When a keyword map is built with shared component inventories and the segments do not fit, the build falls back to entering targets one by one. Before that fallback it first copies the whole map as a snapshot. It should instead undo only what the failed attempt added. Entries the map held beforehand must survive, and any copy that shares keys with the map must stay exactly as it was. The end result must match a build without shared inventories.

Today, build_keyword_map with a shared inventory, an empty location and no segments snapshots the map with `KeywordMap before = map`. It runs a Builder, tries add_segments, and if that fails it assigns the snapshot back before the fallback build. That copies every entry, state and key on each such call only to cover a rare failure. The snapshot also shares key storage with the live map and with any other copy, so correctness hinges on how copy and move treat shared keys. The builder only appends own entries at this stage, so recording own_size() beforehand is enough to undo it. I will add a KeywordMap method that truncates the own entries, states and key list back to that slot and erases the later keys from the index. It should go through own_keys() so that a copy sharing the keys probably detaches rather than sees the erase. If nothing was added, it returns at once. The dropped key texts stay in storage unused, which is acceptable. The method relies on the map holding no chain, and the caller's segment_count() == 0 check already guarantees that. visited is still restored from its copy.

The test should start from a map that already holds two entries and that shares keys with a const copy. It should use a schema whose segments fail so the fallback runs. It then checks that the map has no segments and that its description and key order match a build without sharing. Finally it checks that the copy still describes only its own two entries.